Several GUI test files each carry their own private copies of the same widget-driving helpers: finding a widget by name, typing non-Latin-1 text, and clicking a grid cell. These copies are already drifting apart. The tests should share one set of helpers so they stay consistent and new tests don't copy them again.

This test file defines its own anonymous-namespace helpers. Find looks up a child by name and warns when it is missing. Type sends each character as a key event because QTest::keyClicks only takes Latin-1. ClickCell clicks the centre of a GridView cell. Another test file has the same Find and Type, plus TopLevel and WhenShown, and its ClickCell also takes modifiers and a button and calls ensureVisible before clicking. So the copies have already diverged. I'll move these helpers into a shared widgetdriver header under lanxi::test and have each test include it and bring that namespace into scope. I'll keep the richer ClickCell, since its extra parameters default to a plain left click.

Click stays local here because it is only a thin wrapper over the shared Find. With the local definitions gone, unqualified calls to Find, Type and ClickCell must resolve to the shared versions, and I need to check there is no ambiguity with other names in lanxi. The existing tests should pass unchanged. The only behaviour difference is that ClickCell now scrolls the cell into view first, so I should confirm that does not disturb any test.